On the trend screen, pressing "Ver" refills the table, but the chart drawn earlier stays on screen. "Imprimir" then prints that old chart under the new table's choices. The printout should include the chart only when it was drawn from the table now shown.

Right now documento_tendencia adds the chart to the document whenever the chart has a valid "celdas" property. That only tells me a chart was drawn at some point. It says nothing about which table it was drawn from. The chart is built from twelve cells: the target and value rows of mshtd and the ratio row of Flex2, at the quarter-end columns. So the reliable check is to compute those cells again from the current tables and compare them with what the chart recorded. That means documento_tendencia needs Flex2 as a ModeloGrilla parameter, and the print button's lambda has to pass *Flex2.

I'll pull the cell-gathering out of crear_grafica_tendencia into a public celdas_grafica, so that drawing and the print check read the cells the same way. Otherwise a second copy of the loop could drift from the first. If there is no chart, the property comes back as an invalid QVariant and no chart is printed, as before. textos_visibles has no callers outside its own file, so it can go back to file scope. While I'm in this header I'll also move the window's designed size into shared constants, so the window and DisposicionTendencia stop keeping separate copies of 14895×7575.

A test should draw the chart, refill the table with different data, and check that the printed document has no chart. Printing without refilling should still include it.